The demo has to make the program believe it runs on a Mac with an Apple chip. Today the only way to get that is to run it on such a machine, because it always reads the real /proc, /sys and /etc. I want a developer command-line option, `--host-root DIR`, that makes the program read those machine facts from a folder I choose. It should show up in the help text next to the other developer options. A missing or empty folder argument should be refused as a usage error.

Right now `CommandLine::parse` knows two developer options, `--agent-port` and `--web-origin`. Each one, when it is wrong, sets `error`, switches `mode` to `Mode::Help` and returns at once. `applyCommandLine` then copies the parsed optionals into `Config`. Nothing lets the demo point the program at a fake filesystem for its machine facts. I'll add a `hostRoot` optional to `CommandLine` and copy it into `config.hostRoot` the same way `webOrigin` is copied. Whether `Config` already has a `hostRoot` field, and whether the code that reads /proc, /sys and /etc honors it, still needs a look. It probably needs a change elsewhere.

For parsing I'll follow the `--web-origin` pattern. If there is no next argument, or the next one is an empty string, the result is the error "--host-root needs a folder" in Help mode. Otherwise the option consumes the next argument. I won't trim slashes or check that the folder exists. A path is not a URL, and a folder that doesn't exist will simply make the later file reads fail. I'd rather leave that to the reader than make startup depend on filesystem state. Like the other options, it doesn't change the mode, so with no other arguments the program still runs the tray app. One quirk carries over from the existing pattern: a following token such as `--status` would be taken as the folder. I'll keep the behaviour consistent rather than special-case it here.

The help text needs the new option in the usage line and its own descriptive line. The parse test should check two things. `--host-root /tmp/host` should give `Mode::Tray` with no error. A bare `--host-root` should give `Mode::Help` with an error.